The Shopify benchmarks only cover the order shape the generator produces: one to four items per order, about 8,600 orders at 21,621 rows. A larger shop's daily export has more orders and fewer items each, and its grouping and checking cost could behave differently. I'd like a benchmark over the same 21,621 rows packed into 10,000 orders, so per-order overhead gets measured and not just row volume. The file's opening comment also still mentions only the 5,000-row read and should cover both export sizes.

Today `shopifyCsv(rows)` steps through order numbers from 1000 upward and gives each order `1 + order % 4` items, stopping when `rows` lines are written. The order count therefore follows from the row count, and there is no way to ask for a set number of orders. I want `BM_ShopifyReadGroupCheck21621` and a new benchmark to read the same number of rows, so the only difference between them is how the rows are grouped. The difference in their timings will then show what the grouping costs.

I'll add a defaulted `orders` parameter instead of writing a second generator. That way the header and row text stay in one place and the existing callers keep their output. When `orders` is positive, order n (counted from 1000) gets `rows / orders` items, plus one if `n < rows % orders`. With 21,621 rows and 10,000 orders, that gives 1,621 orders of three rows and the rest with two. The sizes add up to exactly `rows`, so the outer loop ends on the last order and the `i < rows` guard never has to cut an order short. A zero default keeps the old `1 + order % 4` path, so the 5,000 and 21,621 benchmarks don't change. I'm not handling `orders` larger than `rows`. The first `rows` orders would get one item each and the outer loop would end there, giving fewer orders than asked, but only the one new call uses the parameter, and it doesn't hit that case.

I also need to update the comments. The generator's comment says "2,000 orders", which is already wrong for any row count other than 5,000, so I'll describe both modes in general terms. The file header should mention the 21,621-row export next to the 5,000-row one. The benchmark itself is `BM_ShopifyReadGroupCheck10000Orders`, which reuses `readGroupCheck` and is reported in milliseconds like the others.